Opening a stored table is slower than it should be. Each open checks whether the rows are already in index order by comparing every neighbouring pair. Those neighbours mostly share the same short account and symbol texts, so the check should cost much less on them. Its results must not change.

Today sortRows walks from the head of the row list and calls less() on each neighbouring pair until it finds one out of order. For every index field, less() goes through compareCells. For text that means a call and a byte-wise compare even when both cells hold the same few bytes. On a stored table nearly every neighbouring pair repeats the account and symbol, so this check costs the most at open.

I am adding inOrder() next to less() and using it only in that head scan. For each text index field it first tries sameShortText(). That function passes when both cells have zero length, or when both have the same length under eight bytes and both offsets leave eight bytes in the arena. It then loads one eight-byte word from each cell and masks the words to that length. Any other case falls through to compareCells, so long texts and cells near the arena's end keep today's result. The order of ties stays a < b. The bounds check matters most, because an eight-byte read at a short text's offset could run past the arena. The mask matters too: two "A" cells followed by different bytes must still count as equal. The tests should cover a short text after a longer one, a prefix after a longer text, null after a text, long texts, and a full sort after the break. They should end with a long symbol so that later short cells have bytes after them.